Under the address sanitizer, the test that checks how far reading many items raises the peak resident size does not measure the readers. It measures the sanitizer's own allocator. That test should be skipped in sanitizer builds, so it stops reporting memory costs that do not exist, while normal builds keep the check.

The test helper header offers statusKb, which reads fields such as VmHWM and VmRSS and returns -1 when it cannot read them. The memory test reads the growth of VmHWM around a parse. Under ASan this growth reflects the sanitizer allocator, which quarantines freed memory and reuses resident pages in its own order, so the number says nothing about the parser. I want a compile-time flag, kSanitizerAllocator, next to statusKb so any resident-size test can check it. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I nest the __has_feature test inside #elif defined(__has_feature) so compilers without that macro still preprocess cleanly and fall through to false.

The test that uses it, manyItemsCostNoMoreThanTheTree, should QSKIP with a reason before doing any work. Skipping is better than raising the limit, because no limit would be meaningful under ASan. Normal builds still run the check unchanged.